When a program runs in graphics mode, the console operations for text output and line input do nothing. Clearing the screen, setting colours, positioning the cursor, printing text (including wide text) and reading lines or cells are all missing. Graphics-mode programs need these to behave like their text-mode counterparts so that ordinary console I/O works on the graphics screen.

The graphics_hooks table fills its console slots in a fixed order. Right now only the key, mouse, port, view-update, redirection and page slots hold real functions. The eleven slots after key_hit and the three after view_update_nothing are nullptr, and the comment says text output and line input are not part of the program yet. Any console call routed to those slots therefore has no graphics implementation behind it. The graphics text module provides those operations now, so I include its header and fill each slot with the matching function, from text_clear_graphics through read_string_graphics and from line_input_graphics through read_cell_graphics. I also trim the comment.

Because the table is positional, the order is the main risk. Each function has to sit in exactly the slot the console dispatcher expects, so I need to check it against the console_hooks_table definition. A misplaced function with a compatible signature would compile and still be called for the wrong operation. A test should call each console operation through the table in graphics mode and confirm it lands in the right function, for example that locate followed by column and row returns the position that was set.